Several source files, including the hidden-object scene tests, are not laid out the way the project's formatter wants. Lines run past the column limit, wrapped initializer lists are broken in the wrong spots, and lambda braces sit on the same line. A formatting check, or the next contributor who runs the formatter, produces unrelated noise. The code should match the formatter's output without any change in behaviour.

In the test fixture, Click declares wx and wy on one line, and that line runs past the column limit. The loop in TheSceneReadsItsObjectsListAndZones wraps its braced list of object names at a point the formatter does not choose. It wants the range expression after the colon on its own line, with the names packed behind it. The other files show the same drift: ClickAt in another harness, the dialog-id loop in CHoBoard::Update, a one-statement GetInventorySlotPos that the formatter folds onto one line, lambda opening braces in CTransfertZone that belong on their own line, and a Rect call in CObjectZone::Update whose last arguments wrap badly.

Hand-tweaking could fix each case, but rerunning the formatter over every touched file is the only way to keep the tree stable. Otherwise the next person's formatting pass reintroduces noise. I keep it to whitespace and line breaks only. The list of names, their order, the SCOPED_TRACE and ASSERT_NE checks, and the scaling arithmetic stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.